The clock drawn in the application icon looks cramped. The upright hand runs into the 12 o'clock tick mark, and the other hand sits too close to the 3 o'clock tick. Both hands should stop short of the tick marks so the face reads cleanly, even at small icon sizes.

In ApplicationIconImage the face is an ellipse of radius 76 centred at (128, 108). The two hands are drawn from the centre with a 16-wide pen using Qt::RoundCap. The upright hand currently ends at y 56, and the round cap pushes its visible end about 8 units further, to roughly 48. The top tick is a line from y 42 to 50, so the hand overlaps it. The horizontal hand ends at x 168, which puts its cap near 176. That is close to the right tick, which starts at 186. The hands also differ little in length, so it is hard to tell them apart.

I will shorten the upright hand to end at y 66, which leaves its cap around 58, clear of the tick. I will shorten the horizontal hand to end at x 158, which gives a 42 versus 30 length contrast. The ticks and the face stay untouched, so the fix stays local. A pixel check at small edges should confirm a gap between each hand and its tick.